When an RFC 2217 server is busy, it writes a short refusal and closes the connection without reading anything. Our reply to its telnet option negotiation then meets a reset. The socket gives up before it has read the refusal, so the open fails with a bare connection error and the user never sees why the server turned us away. The server's parting words should be recovered and reported with the failed open. This should work on Linux at least, because that refusal is usually the only useful explanation the user gets.

Right now TcpTransport keeps two sources for the server's words during an open. The first is m_openingWords, which holds whatever was seen while opening. The second is unreadData(), which peeks at the QTcpSocket when it is still readable. Rfc2217Transport overrides unreadData() to decode what the socket has and return the first 256 bytes of m_inbox. Neither source helps in the busy-server case. The refusal is still sitting in the kernel receive buffer when our negotiation write hits the reset. QTcpSocket reacts by closing its own descriptor, and the unread bytes go with it. By the time handleSocketError runs, nothing in user space knows what the server said.

My fix is to keep a second handle on the connection for as long as the line is opening. On QTcpSocket::connected, before connectionMade runs, I duplicate the socket descriptor with fcntl F_DUPFD_CLOEXEC. The connection stays alive in the kernel even after Qt closes its copy, and its receive queue stays readable. A new protected peekSystemBuffer() does a recv with MSG_PEEK | MSG_DONTWAIT on that duplicate. It reads at most ServerWordsKept bytes and returns nothing on error or on an empty buffer. Peeking instead of reading means that if the socket is in fact still alive, nothing is taken from it. I considered reading more eagerly into m_openingWords, but the refusal can arrive in the same moment as the reset, and an extra read cannot beat Qt's own close. The duplicate does not depend on that timing. All of this is Linux-only behind Q_OS_LINUX. Elsewhere peekSystemBuffer() returns empty and nothing changes.

The duplicate must not outlive the opening. Otherwise the connection is held open after we think it is closed, and a descriptor leaks. So releaseOpeningDescriptor() closes it through std::exchange with -1, and I call it from every path that ends the open. That means becomeOpen, giveUpOpening, the open-failure branch of handleSocketError, close(), and the destructor. holdOpeningDescriptor also releases first, in case connected fires twice. The release in handleSocketError needs care. The owner has to read unreadData() before the descriptor goes away, and I still need to check how finishOpen and the callers of unreadData are ordered on the failure path.

On the RFC 2217 side, the peeked bytes are raw telnet and still need decoding. I decode them on a copy of m_telnet, appending to a copy of m_inbox's first 256 bytes and discarding the commands. This keeps the real codec state and inbox untouched, so if those bytes are later read for real, nothing is decoded twice. The result is cut back to 256 bytes.

A test should start a local server that sends a refusal line and closes without reading while we negotiate options. It should check that the failed open carries that text. It should also check that a normal open leaves no extra descriptor behind, and that a timeout-driven giveUpOpening releases the duplicate as well.